When a message file is read into memory and the vector cannot grow (memory runs out while the bytes are appended), the exception leaves the function with the file handle still open. Every such failure leaks a handle. The file should be closed on every exit path, and the existing return codes for read errors, oversize files and success should not change.

Today load_message_file opens the file and reads it in 8192-byte chunks into bytes. It records ERROR_MR_UN_ACC_MSGF on a read failure or ERROR_MR_INV_MSGF_FORMAT when the total would exceed os2::msg::kMaxFileSize, breaks out of the loop, and calls DosClose only after the loop ends. bytes.insert can throw std::bad_alloc, and that exception skips the DosClose, so the handle leaks. Wrapping the loop in try/catch and rethrowing would fix it, but a small local struct whose destructor calls DosClose covers the normal returns and the exception path the same way.

With that struct in place, the result variable and the breaks are no longer needed. Each condition can return its code directly: a failed DosRead returns ERROR_MR_UN_ACC_MSGF, a zero-byte read returns NO_ERROR, and oversize returns ERROR_MR_INV_MSGF_FORMAT. These are the same codes as before. The early return for a failed open comes before the struct exists, so a file that never opened is never closed. A test should check that an oversize file still gives the format error and that repeated loads do not use up handles. Simulating bad_alloc is probably awkward to arrange.